The settings.change command only behaves correctly when its handler is called directly. When it goes through the studio's normal command dispatch, it does not pick up the window layer and the system language that layer reports. Settings edits from the interface, language cycling in particular, should run through that path. Stepping the language should start from the system's language when none is chosen. With no language chosen, messages should be in the system's language.

Today run_settings_change is exercised by calling it directly with a StudioUi, an optional argument and a language string, as the existing failure test does. Nothing yet pins that StudioUi::run_command("settings.change", ...) reaches the same behaviour when a Studio is opened with an environment whose window pointer is set. The system language probably lives on the window-services object (StudioWindowServices, with its system_language field), so that is where dispatch should find it. Passing a language string into every caller would be the other route. It would scatter the lookup and let the interface path drift from the direct call. Routing the command through the services the environment already carries keeps one source for the system language.

The test builds a StudioFixture environment, sets environment.window to services whose system_language is "de", opens a Studio and wraps it in a StudioUi. It then checks four things. A SettingsChange with 3, 1, 0 turns technical_details on. A SettingsChange with 12, 3, 0 steps the language to "en", which is one step on from "de" when no language is chosen. With the language set to "vi", a SettingsChange with 12, 1, 0 clears it back to nullopt. Last, Studio::format for "status-needs-telling" must match format_message over the German bundles, so an unset language falls back to the services' system language. The test needs the window-services header included. I still need to check that Studio::format actually reads the system language through the environment's window.